The tray menu has no entries for the calculation parameters dialog or the options dialog, so users cannot change how prayer times are computed or set the general options from the running program. On a first start, with a settings file that lacks those groups, nothing asks the user to set them. The menu should open both dialogs. A first run should show each dialog whose group is missing from the file, one after the other.

Today the shell header declares command ids for the panel, the timetables, internet time, the ezan sounds, wallpapers, manual, article and about. There is no id for calculation parameters or for options, so dispatch has nothing to route there. I am adding kCalculationParameters at 1039 and kOptions at 1057, in the gaps between the existing ids. Each goes through runGreyed, like the other dialogs, so a second click does not open a second copy. The dialogs need the scheduler, the settings, the engine, the clock, the opener, a silent time-server query, findFile, the program folder and a download URL for the salâ sound. I build those from one dialogHost() helper instead of passing them through each open function. That is also why WebAddresses gets a downloadBase, and main has to supply it.

The first-run check has to read the file before replaySavedChoices writes anything, because the replay writes keys. So I take a snapshot there, check whether the calculation and options sections have keys, and store the results in two flags. If the file cannot be read, I do not treat it as a first run. In start(), the calculation dialog opens first. The options dialog opens after it only if the user did not shut down from the first one, which is why !shutDown_ is checked.

A test should pin down these cases. With an empty readable file, both dialogs open in order. With an unreadable file, neither opens. Exiting during the first dialog stops the second. Closing without "Kaydet" reloads the group from the file.